The report window has no way to search the text of the report shown. Long reports are hard to scan by eye. Users want Ctrl+F and a "Trova…" entry in the report's right-click menu. These should open a search bar under the report, with previous/next and close controls.

ReportView's context menu has four entries today: "Stampa…", "Apri nel browser", "Apri cartella" and "Copia". Each either emits a signal the window handles, such as print_wanted or open_folder_wanted, or triggers a page action directly. Searching is not a page action that fits in the view alone. The bar has to live in the main window and take room from the view's bottom. So I give the view only a new find_wanted signal and let TfrmMain decide what happens, the same way print_wanted goes to print_report. The doc comment on create_report_menu needs the new entry listed. It sits after the separator, before "Copia", and is enabled only while a page is shown.

The window side adds a FindBar, a place_view layout helper and a Ctrl+F shortcut. It also closes the bar when a new report starts loading. Tests should pin down the exact menu order and enabled states before and after a run. The popup now holds five entries plus a separator. They should also check that Ctrl+F focuses the search field, and that a new run hides the bar.